The CliKill test that sends a terminate signal mid-run is flaky. The multi-page input is sometimes finished before the signal arrives, so the test no longer checks a kill while pages are still being written. The input should be long enough on any machine that the signal lands mid-write.

TerminateEndsWithinASecondEvenMidPageLeavingNothing builds a noise TIFF of 16 pages at 600 by 800 with WriteNoiseTiff. It also builds a single 9000 by 9000 page that takes more than a second to write, plus a heavy PDF page. The signal comes at 300 ms. Sixteen pages take roughly 0.4 s, which leaves little margin. When the tool starts up faster, the pages case finishes before the terminate arrives, and the run stops testing an interrupted write.

I'll raise the page count to 64. That should push the run well past a second while keeping the page size the same. I'm not moving the signal earlier, because a very early signal could land before any page writing has started. Growing each page would also work, but "mid-page" is already covered by the big file, and this case is about interrupting between pages. I'll add a comment explaining the sizing. The test still has to assert that the run ends within a second and leaves nothing behind.